When the server goes down while the counter is running, opening the competitions browser should not break the program. It should report once that the server is unavailable and that nothing was written, and it should stay usable. When the server comes back, opening the same browser again should show what the books hold now, including events another counter entered in the meantime, without restarting the program and without further error messages.

Today TServerTable::StorageEnd asks the server for max(key)+1 every time it is called, and an EServerError from that query goes straight out to the caller. StorageEnd is asked not only by the record walks but also by the grids for their scroll bars. Those callers probably have no good way to handle a dropped connection. So a stopped server probably causes extra or badly placed errors, or worse, instead of the single clear "unavailable, nothing written" message that the record-reading path already gives. I want StorageEnd to be quiet. It should remember its last good answer in a new mutable m_end member, declared next to m_rows and starting at 0, and return that when the query fails. The next read of an actual record then reports the real problem. I don't want to add catching at every grid call site, because the table is the one place that knows the answer can stand in for a while. When the server is back, the next call refreshes m_end, so nothing stays stale. Until the first successful call, the table looks empty.

The test starts the program on a fresh database and confirms TableCompit is empty. It inserts a compit row with psql, then stops the server with the "immediate" mode. Opening TableCompitition must produce exactly one error, and that error must contain both "недоступен" and "Ничего не записано". After m_server.Start(), opening the browser again must add no error, and KOM1 must read "Зенит".